When a fit has a flagged outlier, the Aberration page names the point but leaves the user two choices: accept the spoiled result or edit the fringe points by hand. What's wanted is a way to refit with the flagged points left out while the points themselves stay in the file. The page should say which points were dropped. The Zernike page should show each coefficient's standard error so the user can see how well each term is pinned down. Separately, a fit with many terms on too few or too noisy points should be warned about as ill-determined.

Right now the GUI fit-warning tests expect the half-covered pupil case to give exactly one line of text, the coverage warning about the right half at 37 terms. Fit quality is also getting a determination check that flags fits where too many terms are driven by point placement. Half a pupil can't determine 37 terms, so that case will now produce a second warning, and it will come first. The existing test should therefore check only that the text ends with the coverage line after a newline, and print the full text on failure. Asserting the exact combined wording would tie the test to the determination message, and this test is about coverage.

The new feature is a "fit without flagged points" action on the Aberration page. In the test I build an outlier by moving fringe 3 point 5 (stored index 2) onto the position of the same point on fringe 4. I fit with 25 terms and expect the refit button to be visible. Before clicking, I record the standard error of term 4 from the Zernike page. The store has to compare equal to a copy taken before the refit, because the file keeps the points and only the fit skips them. After the refit the button hides, since nothing is left to leave out. The warning text names the count, the refit count and the point, in one exact sentence I pin down. The measurement's pointCount is one less than the store's total. Fringe numbers are shown one-based, so index 2 appears as "fringe 3".

For the standard errors, the coefficient grid gets a column at logical index 4. It must not be hidden, and it should sit visually beside the coefficient, at visual index 2. Moving the column in the header view rather than reordering the model keeps existing code that reads logical columns working. The error of term 4 should be positive before the refit and below one hundredth of that value afterwards, because the remaining points lie on exact contours. That ratio is loose enough to survive small numeric differences and still shows the outlier dominated the error.

To support this, the test file needs the zernikepage header and Qt's header view, push button and table widget headers. The page needs to expose fitWithoutFlaggedButton, and the Zernike page needs coefficientCell and coefficientGrid. The CLI tests change along with this: the JSON output gains coefficientStdError and uncertainty keys, and the text page prints "+/-" errors. The fit-quality outlier routine probably needs a cap that callers pass in, so the refit can collect every flagged point.